ProRes Proxy slots are the one exception to our slot sizing. They are allowed up to 1.6 times the published data rate so that they can hold the hardest pictures. One-pixel binary patterns and full-scale noise at small proxy sizes do not fit a slot even at the coarsest quantisers. I want Proxy slots back within 1.2 times the published rate, like every other profile. A take must still keep every frame: such a picture should be recorded softened, within its slot, still decodable, and the take's log should say so once. Ordinary pictures must come out exactly as before.

Today a ProRes frame that comes out larger than maxCompressedSize() is encoded again, smaller. It is encoded again at the slot's own bits per block in ctx_. That works only if the coarsest quantiser at the slot's own cap fits, and for Proxy it does not on every picture. So the slot itself is sized for the hardest pictures, which is why its limit sits at 1.6 rather than 1.2. The real cause is that some pictures carry more detail than any quantiser the encoder offers can squeeze into the published rate. Growing the slot pushes that cost onto every frame of every Proxy take. The alternative is to change the picture rather than the slot.

My plan is a last resort after encodeSmaller fails. encodeSoftened encodes a softened copy of the picture so it lands within the slot. It is logged once per encoder, tracked by softenedLogged_, so a long take of noise does not flood the log. The single-encode path is shared with the existing retries as encodeOnce, which also increments encodes_. I expose that count as encodes() so the slot quality bench can report how many times a picture is encoded. An encode that is done again counts twice, which makes the cost of retries visible.

Shrinking Proxy slots leaves less headroom, so steering the raised cap matters more. Today steerCap sees only a frame's total size. That cannot show that a row of slices was held back by the per-row cap while the rest of the slot went unused. I will pass it the frame bytes instead, so it can read each picture's slice table into rows. It can then tell which rows reached their cap. I will also make the cap steps finer, from 8 to 32 per doubling, and retarget the share of the bound a frame that is too large aims at. A frame that fills no more than nine tenths of its bound at a cap that was too large for earlier frames should count as a new picture, not leave the ceiling in force. The slice-table parsing has edge cases. Frames too short to read must yield no rows. Slices near a row's end halve in width to fit the row. Interlaced frames carry two pictures, so the walk has to loop over pictures.

The slot test drops the apco limit to 1.2 and loses its comment about proxy rates. A new test encodes cellauto rule 30 and full-scale noise at 360x243, 320x180 and 480x270, where odd heights are cropped from the next even height. It should pin down four things. Every frame is kept within its slot. Every frame decodes. The log carries exactly one line of our own, ignoring FFmpeg's buffer warning. A take of only the ordinary testsrc2 pictures logs nothing and gives byte-identical frames.